Setting a password through `qxr passwd` accepts a new password that itself looks like a stored hash, such as one starting with `$pbkdf2-sha256$`. Such a password would later be mistaken for an already-hashed value. `passwd` should refuse it with exit status 1 and leave the password file exactly as it was.

The test RefusalsLeaveTheFileAsItWas runs `passwd file anna` with a table of bad inputs. The empty line, a password containing a character with no Windows-1252 byte, and one of 256 characters each exit with 1. Nothing on standard input exits with 2. Every case must leave the file unchanged. A password shaped like `$pbkdf2-sha256$1000$x$y` is probably accepted today. Wherever the stored value is read back, it could then be treated as a hash instead of a plain password.

I plan to refuse this input in the validation that already handles the other exit-1 cases. It belongs with the existing refusals, not in a separate path, so it gets the same status and the same untouched-file guarantee. I still need to check how the reading code detects a hash and match that exact test; a simple "starts with `$`" guess may not fit it. The new table row pins exit 1 and an unchanged file. It sits before the empty-input case, whose exit status of 2 stays as it is.